When the preview opens over the design view, the stretched design window with the browser in it should sit at the left edge of the main window. It should be 173 twips narrower and 1738 twips lower than the main window, with the browser overhanging it by 50 twips at (-50, -50) and the area around it grey. The scroll area does not reliably put it there now. When the preview closes, the design view must come back centred, at its own width and page colour. The layout has to match the expected screen, and nothing pins it down today.

In positionPageForm the scroll area's viewport gets its palette, background role and autofill. Then the alignment is set to whatever it already was, with a comment claiming that the scroll area keeps the window's place. That call changes nothing, so the design window's horizontal place depends on whatever alignment the scroll area had from the start. The same alignment holds whether the function is laying out the design view or the preview. Since the design view is meant to be centred, the stretched preview window probably ends up centred or offset as well, not flush at the left edge.

The function already works from a placement that knows whether the preview is active, so the fix is to choose the alignment from placement.preview. Under the preview I want it left and top. Otherwise I want it horizontally centred and top. I prefer this to moving the design window by hand after each resize, because the scroll area re-applies alignment whenever the viewport changes size. That keeps the window in place as the main window grows or shrinks. It also keeps the decision next to the palette choice, where the other preview-versus-design differences are already made.

The edge cases are the transitions. Leaving the preview must restore centring, or the 616-pixel design window stays stuck at the left. Resizing the main window while the preview is up must keep the geometry tied to the new size in twips. The case where the preview is opened from the design view while still loading needs care too. There the browser covers the design window, which keeps its width of 616, and sits at (-3, -3), 619 wide and 3 taller than the design window. Placement should only switch once the browser is really shown.

The test needs access to the design window and to the scroll area's viewport, which the test reaches through designWindow() and designScrollArea() on the main window. Those accessors still need checking in the main window. DesignWindow::toPixels also needs to be usable from the test to convert twips.

A new previewPlacement test should size the main window to 900 by 700 and show home.html. It should record the design geometry, expecting a width of 616, and the viewport's page colour. Then it enters the preview and checks three things: the design window at (0, 0) with the converted width minus 173 and height minus 1738, the browser parented to the design window at (-3, -3) and 50 twips larger, and a viewport colour of 192, 192, 192. It should resize to 1000 by 760 and check all of that again. After leaving, it should check the 616 width, an x of (viewport width − 616) / 2, and the original page colour, which must differ from the grey. The loading test should also assert that the design window stays at 616 and that the browser's geometry covers it.